The account-list cache in this file keeps its own stored-at timestamp and age check, and the saved sign-in, Google account pool and link caches each repeat the same logic. Each copy must get the "fresh either way" window right, the "not set" marker right and the reset right. The copies are also probably why it is hard to make them safe when worker threads read them. I want one shared way of holding a value for a lifetime, used by all of these caches. What each cache serves and rejects should stay the same: the account cache still never serves a null or empty list.

Today the account cache is a struct with a shared_ptr to the list and a TimePoint. The epoch stands for "not set". CacheServed refuses an unset time, a null pointer or an empty list, and otherwise accepts an age strictly inside plus or minus CacheLifetime. LoadAccounts copies the pointer out on a hit, and after a good read it stores the pointer and stamps platform::Now(). The test reset assigns an empty struct. The sign-in and pool/link files carry near-identical copies. Their "not set" markers differ: a Valid flag, an optional time. I would rather fix the rule once than four times.

So I plan a small generic timed cache built with CacheLifetime, offering store, clear and a get that yields nothing when the value is stale or was never stored. Here GCache becomes that cache over the shared_ptr. The freshness rule moves into the cache. The account-specific rule stays here in a helper, CachedAccounts, which returns the pointer only if something came back, the pointer is non-null and the list is non-empty. Otherwise it returns nullptr, so LoadAccounts reads as a single if-with-initializer. The pool keeps its own non-empty check at the call site in the same way. The sign-in cache keeps serving whatever record it stored and leaves the completeness check to IsComplete. I still need to confirm that the shared cache keeps the symmetric age window, so a clock set back does not keep a value alive. If workers call in, it should guard its state as the config Instance now does.

Tests should pin down several things. A stored non-empty list is served within the lifetime and reloaded after it. An empty or null list is never served. A clock moved backwards past the lifetime forces a reload. ResetAccountCacheForTests, now calling Clear, really empties the cache.